Selecting points in the editor works in a roundabout way. A click or drag first reshapes a hidden cube mesh on the viewport. Every triangle plane of that cube is then recomputed, and the hit test keeps four of them, chosen by fixed index. So a click depends on the viewport owning a click selection volume, and on that cube's triangle order never changing. The benchmarks have to repeat the same dance. Clicks and drags should select from the screen rectangle itself. The dragged rectangle should still be drawn, and the selected ids should come out in a predictable order.

Today `Editor::selectionFunction` takes a mesh, an unused time value and a `SelectionFunctionContext` with a flag, a camera and a viewport. It builds the rectangle corners: a ±0.02 box around the press for a click, or min/max of press and pointer for a drag. It unprojects them at `selectionNearDepth` and `selectionFarDepth` and writes them into positions 0–7 of the mesh's layer. `hitsOf` then calls `volumePlanes`, which makes a plane for every triangle of that layer. It passes them to `pointsInsideVolume`, which requires at least 11 planes and uses only numbers 4, 6, 8 and 10. `whenMouseDown` does this against `clickSelectionVolume`, fetching wall-clock seconds just to pass them in. `whenMouseDragged` does it against `selectionVolume`.

The root problem is that the geometry goes through a mesh whose only role is to hold eight points. The clicked viewport has to own a click volume that nothing is known to draw. The hit test depends on which cube triangle lands at which index. Most of the computed planes are thrown away. The camera in the context and the time argument go unused.

I want the rectangle to be a value of its own, with a constructor for the drag and one for the click box. The corners come from that value plus the inverse view matrix, in the cube's point order, so the drawn box can still take them directly. The four side planes come from the corners. The hit test takes exactly those four planes. On the editor, `selectionSides(view, isClick)` returns the sides. For a drag it also copies the corners into `view.selectionVolume` so the rectangle keeps being drawn. The click path then touches no mesh at all. I could instead keep shaping the mesh and just pick triangles more carefully. That still leaves the index coupling and the pointless click mesh, so I won't.

The corner order has to stay as it is now: indices 6, 5, 4, 7 at the near depth for (x1,y1), (x1,y2), (x2,y2), (x2,y1), and 2, 1, 0, 3 at the far depth. The winding of each side must keep the current test: behind the right and left planes, in front of the bottom and top planes, with a point on a side counting as inside. The drag box goes into the model's `committed()` layer. The old code wrote into `layer()`, so I should confirm that `committed()` is the layer the renderer actually draws. If `selectionVolume` is missing, the drag still selects and simply draws nothing, where today it fails a check. A press and pointer at the same spot make a zero-area drag rectangle with coincident corners. I should look at whether the bottom and top planes become degenerate in that case.

Beyond this file, the header loses `SelectionFunctionContext` and declares the new member. The picking helpers drop `volumePlanes` and `pointsInsideVolume` for the rectangle, corner, side and `pointsInside` functions. The vertex-move benchmark and the frame probe currently call `selectionFunction` on the click volume. They should call `pointsInside(controller.selectionSides(view, true), …)` instead. Whether `clickSelectionVolume` is still needed anywhere else deserves a search. The `<chrono>` include and the anonymous helpers go away.

Tests should check several things:
- For the same rectangle, `pointsInside` returns the same set the old volume path did.
- Dragging in each of the four directions selects identically.
- A point exactly on a side is included.
- The ids come back ascending.
- A click selects what lies within the 0.02 box around the press and nothing outside it.
- After a drag, the selection volume's eight positions equal `selectionCorners` for that rectangle.